When the kubb import is killed partway through, it can leave NEU.MDB.tmp-* files, a temporary database and its journal, in the target folder. Nothing clears them up later. The next import of the same file should remove them, so repeated crashes do not pile up clutter beside the user's data.

The crash test kills each flow at every call. It checks that the folder holds either the old or the new state whole, and repeats repeatable flows. It never looks at the temporaries a killed run leaves behind, so stray NEU.MDB.tmp-* files would pass unnoticed. After each kill of "kubb import", I want the test to check for such files. If there are any, it reruns the same import command and then expects the folder to list no NEU.MDB.tmp-* entries. The failure message names the kill point.

One catch: the killed import may already have finished NEU.MDB. A committed pending file that must not replace its target throws "existiert bereits", so the rerun would probably fail when it commits. I delete NEU.MDB first and assert that the rerun reports no error. The cleanup itself belongs to the pending-file code, which now sets up a PendingFolder per target. Whether that path removes both the database and the journal still needs a look.